When the sensor connection fails at start-up, a CONNECT popup opens, but the keyboard stays with the main or touch panel behind it. The user has to click the popup before typing, and Esc does nothing useful. The popup that start-up opens should get the keyboard, and Esc should act like its DISCARD button. Separately, the touch front end should fit the screen when it opens, and help should appear as tooltips from start-up.

At present showFrontEnd ends by making MainPanel active with PANEL_BTNStop focused, or in touch mode by making TsdPanel active with TSDPANEL_TTOGG_Num focused. In touch mode, with a negative connectResult, it calls OpenConnectPopup(1) first, so the SetActivePanel that follows takes focus straight back from the popup. In the plain mode, a ConnectPanel opened earlier by start-up ends up the same way. I don't want to reorder these calls, because the front panel should still get its own active control for when the popup closes. So at the end of each branch I check whether the relevant popup, ConnectPanel or TsdConnectPanel, is actually visible and, if so, make it active again. I check visibility rather than connectResult because the popup can be opened on other paths, such as after a failure that displays both popups. A successful start leaves the popup hidden, and then focus stays where it is now.

On the popup side, opening one should make it the active panel and set ATTR_CLOSE_CTRL to its discard control, so Esc discards. The touch branch also needs FitWindowToTouchFrontEnd(1) once its panels are displayed, and StartScope should turn on help as tooltips after the graphs are initialised. A test should check three things: after a failed start-up the visible popup is the active panel, Esc on it discards, and a successful start leaves the main or TSD panel active.